The round-trip fuzzer runs its own deserialization walk over the expected stream, checks the result, and releases it with hand-written bookkeeping. The shared hostile walk helper already does this walk, the serialization and byte-order checks, and the release accounting. The fuzzer should reuse that helper so both stay in step, and it must still compare the decoded structure with the expected bytes. Also, the helper's test of whether the release has room for the nesting looks off by one, so it probably skips the "every block freed" check in a case where that check should hold.

Today the fuzzer keeps a static BlockLog, builds a deser::Walk on a host-sized copy, and feeds the expected bytes in pieces of next(). It checks for ZUB_DIS_DONE, totalBytes and putAll, then calls _zubDeserMemoryDealloc with the schema's nesting and requires no live or foreign blocks. hostileWalk does all of this and more, such as the size checks for pieces and for one buffer, and the byte-order round trip. But it gives the caller no way to look at the decoded host structure, and the fuzzer needs that to check value.streamOf(copy) == expected. So the helper takes an optional callback, a std::function over the host pointer with a nullptr default, and calls it once the walk is done. It runs before the helper serializes and releases anything, while the structure is still intact. The default leaves the other callers unchanged. I pick a callback over returning the host buffer, because the helper frees what it allocates before it returns.

The fuzzer then builds a Hostile from the schema table, records as capacity, and nesting as maxDepth. It checks the bytes consumed, and checks the outcome vector's state and total-bytes entries, which are probably the first and third. Its own log, walk and dealloc check go away. The byte-order part after that stays as it is, but hostSize now has to be computed just before it.

The room condition is h.maxDepth < 0 || h.maxDepth >= h.capacity. A release whose depth limit is one below capacity probably already reaches every level. So I relax it to maxDepth + 1 >= capacity, and the full-free check (released == 0 and log.live == 0) then applies in that case too. This needs a look against how _zubDeserMemoryDealloc counts depth, since a wrong bound either hides leaks or raises false alarms. A test should pin down that a walk whose depth is exactly capacity minus one frees everything, and that inspect sees the complete structure.